In the decimal text box, Ctrl+Backspace, Ctrl+W, Ctrl+U, Ctrl+Delete, Ctrl+K and Ctrl+D currently edit the text past the key filter, deleting a word or cutting to the line's start or end. None of these chords should change the box. Plain Backspace must keep working.

The keystroke handler already turns clipboard and undo chords into their control character. It also swallows Ctrl or Alt with a printable key. Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, Ctrl+W and Ctrl+D fall through to the box, and the box applies its own word or line deletion without the filter ever judging it. My fix sends each of these chords, when Ctrl is held, to its control character (127, 11, 21, 23, 4) and lets the filter decide. Ctrl+Delete types nothing. The box never applies any of them. Handling them in the keystroke code seems better than patching the box, because the filter stays the single judge. It also matches how the clipboard chords are already treated. The header comment needs the same rule spelled out.

Edge cases: Ctrl+Shift+K still counts, plain Delete stays the box's own, and Ctrl+H is not one of these chords. The unit table should pin those cases down. This form test types 12345 into TxtBoxDec, which should read as 0x3039. It then sends ctrl+BackSpace, ctrl+w and ctrl+u, moves Home, and sends ctrl+Delete, ctrl+k and ctrl+d. Every field should be unchanged afterwards. Then End and a plain BackSpace should leave 1234, showing that ordinary Backspace still edits.